When the configured scanner position does not match any listed device, the station still scans with whatever device happens to be current. Nothing should be scanned with a device nobody chose. A batch or single page should instead end with the "no scanner" message, without acquiring anything and without leaving the lock raised.

Today StationCore only checks whether a `scanner_` object exists. `ScanOne` returns early on `busy_ || !scanner_`, and `Start` takes `scanner_` directly. A scanner control whose listing has finished but has no selected device still counts as usable. So a configured position that is out of range, or otherwise not listed, ends up scanning with some device the operator never picked. I want one private helper that both `ScanOne` and `Start` call. It returns null when there is no scanner, or when `ListingComplete()` is true and `SelectedDevice()` is empty. When it returns null, `Start` already ends the acquisition with `NoScannerText()`.

While the listing is still running, I keep returning the scanner. The scanner itself waits for the choice, and refusing at that point would break scans started early. For the empty selection to actually happen, the startup code has to select source index -1 for a negative position, and when a missing device has no configured name. The button handler needs the same condition. A test should set a bad source index, run a batch, and expect one "No scanner is available" box, zero acquires, the core not busy, and no lock.